Strings loaded from the resource files are used directly as printf-style formats, both through the numeric-id overload of WYNString::Format and where the status bar and licence dialog build their text. A damaged or edited resource string can ask for more arguments than the call passes, for the wrong kinds (a float where an int is passed), or include "%n", and the formatter then reads or writes through arguments that do not exist. I want such a string to be shown as plain text, while well-formed strings keep being filled in as before.

Right now Format(UINT formatId, ...) loads the string and hands it, together with the caller's va_list, straight to FormatV. The status bar passes LoadString results to StringFormat, and the licence dialog concatenates several resources and calls Format on the result. Nothing compares the directives in the text with what the call actually supplies. Because the caller's arguments pass through C varargs, their types are already lost by the time the formatter sees them. So the argument kinds have to be recorded where the types are still known, which means at the call site, at compile time.

The plan is to make the outside-format entry points variadic templates. A constexpr KindOf maps each argument type to one letter: 's' for a WCHAR pointer, 'f' for a floating type, 'i' or 'l' for integers and enums depending on whether they fit in an int, and 'p' for any other pointer. Anything else fails a static_assert. Varargs promotion turns shorter integers into int and float into double, so 'i' and 'f' describe what va_arg will actually read. The template builds a static string of these letters and calls a private varargs FormatCheckedKinds. That function asks wyn_format_takes whether the format fits the kinds, and if it does not, it stores the format as it is. Format(const WCHAR*, ...) stays as it is for literal formats that the code owns.

I could have simply counted directives, but that misses kind mismatches, and a separate parser would drift from the real one. Instead ParseDirective takes a StarSource. When formatting, it reads the "*" widths and precisions from the arguments. When only checking, it counts them so each one can consume an 'i'. Arguments left over are harmless. "%p" accepts either pointer kind, "%n" never fits, and a null format is rejected. The converted callers will probably need a look for arguments that are not numbers, texts or pointers, since those now fail to compile.

The tests should pin down the matching and the fallback. With a text and an int passed: a format that exactly matches, one that leaves an argument over, and one with flags, "%%" and an unknown directive are all filled in. Formats that ask for an extra text, reverse the order, use "%lld", "%f" or "*", or contain "%n" or "%hn" come back unchanged. Long long and double arguments, and star widths and precisions, should also be covered. Finally, the damaged-strings fixture should show that only its well-formed entry gets formatted.